When the directory tree is being scanned in its waiting window, keys typed ahead of Esc, such as Down, are swallowed, and Esc is only noticed once a progress interval has passed. Esc should stop the scan promptly, and the earlier keys should still reach the tree window. A stopped, partial tree must not be cached, and the next opening should scan afresh.

In scan_with_window, the progress callback returns true straight away whenever less than PROGRESS_INTERVAL_MS has passed since the last update, so it checks for Esc only at that pace. When it does check, it drains the queue through read_key and keeps only whether a key was KEY_ESC. Every other key typed ahead of the Esc is thrown away. A user who presses Down and then Esc loses the Down. I want the callback to throttle only the redraw of the directory count. The abort poll and the Esc check should run on every call. Instead of reading the queue, I find the first KEY_ESC in t.keys and erase just that one, so the keys before and after it stay for the window. In tree_scan_children, I also gate the progress call on d.level > 0, probably so the root entry itself never triggers a stop.

The tree-window test should fill the drive with 300 directories and queue Down, Esc and Enter. It then checks four things: the tree is incomplete with fewer than 301 entries, the pick is entry 1, and no drav.TRC cache is written. A forced reopen should then scan the whole tree again, reach 301 entries and write the cache.